Every argument check and reader in the gateway code needs the calling MEX function's name passed in, only so the helper can build an error identifier of the form "eegscan:<function>:<kind>". This clutters every signature and call. Validation helpers should just raise an error of the right kind and message, so they read cleanly and are easy to reuse.

Today read_surface takes a `function` name and threads it into reject_swapped_points, read_named_vertices and read_named_triangles. It calls fail() directly when faces is 3 x m with m > 3. The name is used only by fail(), which builds the "eegscan:function:kind" identifier and throws GatewayError. Because the shared helpers are moving to throwing EegscanError with just an ErrorKind and a message, and fail() is going away, the parameter has nothing left to do here. I drop it, throw EegscanError(ErrorKind::badShape, ...) for the transposed-faces case, and call the helpers without a name. The message text and the check itself, two dimensions with 3 rows and more than 3 columns, stay the same.

Every caller of read_surface, and read_named_vertices and read_named_triangles themselves, probably need the same signature change. The full identifier presumably now gets built where the gateway catches EegscanError, and I still need to check that. A test should feed 3 x n faces, see a badShape error carrying the "pass its transpose" message, and see the same identifier users got before.